The id lookups for rooms, points and circuits are three copies of the same linear search over a document list. Anyone adding another record kind copies it again, and the copies can drift apart. One shared lookup is wanted, with callers seeing no change in behaviour.

Today roomOf, pointOf and circuitOf each loop over their own vector in the Document (rooms, fixtures, lines), return a pointer to the first record whose id equals the given string, and return nullptr when none matches. The bodies are the same apart from the element type and the member they scan. Each new kind of plan record would mean another copy, and a fix to one copy, say in how matches are made, would be easy to miss in the others.

I'll write a small function template, parameterized on the record type, that takes a const vector of records and an id. The three named accessors stay as one-line wrappers so callers keep their signatures and return types. The template only needs each T to have an id member comparable to std::string. First-match order and the null result for a missing or empty list stay as they are. Existing callers need no edits. A test should check, for each kind, a hit, a miss returning null, and that with duplicate ids the first record wins.